When an optimisation run finishes, the user gets no written summary of the result. Nothing says which task was optimised, what the target was, how far the loop was from it before and after, or which parameter values the controller or command filter now has. The optimised vector should also be written back into the user's block, and the report should say if a controller type change was needed. A settling time that never entered its band should be reported in words, not as a number. Numbers should use the display's decimal separator, with precision that fits their size.

Today a run ends with opt_verfahren installing the best point and checking stability, and nothing turns the outcome into text. The evaluation in sprungantwort_stabil calls kurve_auswerten, keeps only .ok() and throws the Tbefund away. So a caller who later wants to know why an evaluation failed has nothing to read. I will store that finding in a global, opt_letzter_befund, before taking .ok() from it. The stability logic stays exactly as it is. The report also needs the objective before the task started. opt_wert_start and opt_wert_aktuell are not enough for that, so I add opt_wert_vorher. Whatever code starts a task has to set it before the first run, and I still need to check where that happens.

The report is one function, opt_ergebnis_text. It first writes the vector back, using regler_vektor_zurueck with gesichert_regler_typ for controller tasks and fuefi_vektor_zurueck for filter tasks, and only then builds the text. Doing both in one place means the listed controller parameters are read from block_daten after installation, so the report cannot disagree with what the block now holds. It also lets regler_vektor_zurueck's flag go straight into the "type change was needed" wording. I could leave the formatting to the display layer, but the number form depends on anzeige_trenner and on zeit_max, so it belongs here. The result is a single string with "\r" between lines. The heading sits alone, lines one and two form a block, and there is a blank line before the parameter list.

The task is chosen from opt_zustand. Values below 200 are controller tasks and the rest are filter tasks. 111 and 201 target overshoot, 121 and 131 target the maximal control error, and both show the square root of the objective before and after as the deviation. Any state with last digit 2 is a settling-time task. For those, 112 and 202 put the band around 1, the others put it around 0, with half-width ziel_eps_anteil. Every other state falls back to the tolerance-scheme wording. The step count in the heading is fixed text for now, and whether it should follow the real count still needs a look.

The settling time has an edge case. A value of 2·zeit_max or more means the response never stayed in its band, so ausregelzeit_text prints "BAND NICHT ERREICHT" for both the before and after values instead of a number. Controller parameters are listed up to b.anzahl but at most five, and the heading uses the singular form when anzahl is 1. For filters, type 13 has only T1. The others also show T2², both read from opt_vektor.

zahl_format_waehlen works on |x|. Values of 1000 or more, or below 0.001, get five-digit exponent form. Zero lands there too. Anything in between gets fixed point with 4 to 9 decimals, the smaller the value the more decimals. The bounds are closed at the bottom of each range: 100 gives 4 decimals, 0.001 gives 9, and 1000 switches to exponent form. The header gets a declaration and a short description of both functions and the two new globals, plus the string include.

Tests should pin the format boundaries (999.9, 1000, 0.001, 0.000999, negative values, zero) and the separator coming from anzeige_trenner. They should cover the "not reached" text at exactly 2·zeit_max, the band limits for 112 versus 122, and the singular versus plural parameter heading. They should check the line layout with its double "\r", and that after a report the block's parameters equal the returned vector.